Opening a file can fail in ways the program handles badly. A named pipe given to Open or on the command line makes the program hang instead of refusing it. A file name whose bytes are not valid UTF-8 cannot be opened from the command line, and saving could not write back to that same name. The failure message for a short or missing file may repeat the path or lose its exact wording. I want every failed open to show exactly "Cannot open the file "PATH"." and then one plain reason. I want any file name, whatever its bytes, to open and save under its own name.

Today the failed-open tests are loose. They check that one message appeared, that it contains the path, and that it contains a fragment such as "100 bytes" or "No such file". That would pass even if the path were printed twice, or if the reason were cut short. The command-line failure test uses a missing "nowhere.sin". So nothing covers a file that exists but is not a regular file. Nothing covers a name that does not survive a round trip through QString either.

There are two causes. The first is how the message is built. On the app side, fileFailure takes the path as a QString and decodes the reason with QFile::decodeName. It then removes a "path: " prefix from the reason if it matches exactly. That matching is fragile, so the reason and the dialog can disagree about the path. The second cause is how the name travels. main passes application.arguments() into InitInstance, and QStringList loses any bytes that are not UTF-8. The document then turns the name back into bytes with QFile::encodeName, which cannot recover bytes that were already lost. A file named with a 0xFF byte can therefore never be reached from the command line.

The fix has two sides. FileResult should carry the path it acted on, and fileFailure should build the message from that path and the reason alone, with no prefix stripping. Names need a lossless mapping between bytes and QString: valid UTF-8 maps as usual, and any other bytes round-trip exactly. main then builds the arguments from the raw argv that QApplication leaves behind, and the document converts the name back to bytes through the same mapping. I prefer this to relying on the locale codec, because the locale codec is exactly what drops the bytes. The PDF report writer also builds FileResult, so it has to fill in the path too. The image-file helpers that still return a QString reason need a look so they stay consistent.

For the named pipe, the loader has to check that the target is a regular file before it reads. Otherwise opening the pipe probably blocks, waiting for a writer. The reason it gives is "It is not a regular file". A short file reports "The file ends after N bytes; a channel data file holds 8192", and a missing file gives the system text "No such file or directory". fileFailure upper-cases the first letter of the reason, so the loader's text may start in lower case.

In the tests, the failed-open rows compare the whole message list against one exact string, so a doubled path or a clipped reason fails. I add a named-pipe row, created with mkfifo. Its size column holds a sentinel value that is neither a real size nor the -1 for "missing". The test must also show that the document path, the image bytes and an edited cell are untouched after the refusal. The command-line failure test switches to a pipe, so it proves the refusal is immediate and the window never shows.

A new test writes an image with std::ofstream under a raw byte path containing 0xFF and passes it through commandLineArguments. It then checks that the row decoded from the file appears. It edits a name cell, saves, reloads the file with loadChannelFile on the same byte path, and sees the edit. The directory's entry count must not change, which proves the save did not land under a mangled sibling name, and no message may appear.